Blob streams currently grow in fixed default-sized steps and ignore the column's declared segment length. The SQL text describing a blob type therefore has no segment size to report. Blob columns should know their declared segment length, use it when buffering, and fall back cleanly when it is unknown.

The file I'm editing is the test RowHost, a fake implementation of TIB_RowHost. The row-host interface is gaining a pure virtual GetBlobSegLen(RelName, ColName) that returns the declared segment length, or -1 when it is not known. Every host has to override it, so the test host needs one too or it stops compiling. TIB_ColumnBlob::GetSegLen asks the statement for this value, and TIB_BlobStream::SegmentLength uses it, falling back to DefaultSegmentLength when the result is below 1.

I'll add a public int32_t segLen field that defaults to -1 and return it from the override. That lets tests pick a length per case instead of using a fixed stub. The SQL type source cases need both 80 and -1: with -1 the text prints "SEGMENT SIZE ????". A separate test sets segLen to 80 and writes 1000 bytes. It should pin the buffer length at 1040, a multiple of 80, rather than a default-sized growth. The server host only returns -1 for now.